The request's text fields (model, bars_face, bars_side, L, legs_b, legs_h, shape, n_bars, transverse, bending) are listed by hand in several places: batch rows, named section files, and the Python binding. The copies can drift apart. One shared list is wanted, and it should say which fields a section file may give.

Today each reader keeps its own table of names and RequestTexts members. The batch row reader in typedRow lists all ten fields. The named-section reader has requestNames() with only the seven section-level ones, and knownNames builds on it. The Python namedSection writes its own seven. If a field is added or renamed, every copy has to change, and it is easy to miss one. I am declaring one list of RequestTextField in this header: a name, a pointer to the RequestTexts member, and an ofSection flag. It carries the flag instead of keeping two lists, because the batch reader needs all ten while the section reader must accept only shape, bars and ties. Model, L and bending stay the tools' options.

The section reader and knownNames will filter on ofSection. The batch reader takes all fields. The binding loops over them all, but only section fields can be non-empty there. I add <vector> to this header. Tests should pin down three things. A section file naming "model" is still not taken as a request text. Batch columns still fill all ten texts, including "L". The field names in fault messages are unchanged.